When a stream connection fails partway through taking a packet, it is left half-changed. An ACK that NACKs a packet whose resend cannot be built has already retired records and reset back-off. A SYN-ACK that cannot re-address earlier data has already marked the stream established and recorded the peer, so the same SYN-ACK arriving again is not taken properly.

A packet that fails because a resend or re-addressed packet cannot be made should leave the connection exactly as it was. Once the cause is gone, the same packet should then be taken whole.

The timed-resend interval should also be computed in one place, so the resend loop and the router's wake-up time agree.

Today `process_acks` changes state before anything can fail. It retires acknowledged records and, when any were retired, zeroes the survivors' `resends`. Only then does it walk the NACKs, setting `nack_resent` and `last_send_ms` and calling `resend`, which can fail on a record whose envelope has to be rebuilt. When that happens, records are already gone and some NACKed ones are marked resent without having been queued. It also updates `highest_ack` and `ack_seen`. I want to check that nothing else reads those, and if so drop them and the test assertions on them.

`take_syn_ack` is worse. After verifying the signature it assigns `peer_destination`, the transient key and `remote_stream_id`, resets the receive counters and moves `SynSent` to `Established`. Only after that does it run `process_acks` and `readdress_unaddressed_packets`. The latter rewrites each unaddressed record in place: new `send_stream_id`, re-signed, envelope cleared, then resent. A failure on the second record leaves the first re-addressed and the rest not. A repeated SYN-ACK then finds a connection that probably no longer counts as awaiting it.

The fix I want is to compute first and commit afterwards, rather than trying to roll back. In `process_acks`, I first build envelopes for every NACKed record that is not yet `nack_resent` and has an empty envelope, and return the error before touching anything. Then I retire and reset as before, store the built envelopes, and queue each NACKed record's envelope with `push_outbox`, which cannot fail. The records stored into are NACKed, and the erase spares NACKed sequence numbers, so looking them up after the erase always finds them. A duplicate NACK just builds the same envelope twice, which is harmless.

For re-addressing, I'll replace the in-place routine with one that returns copies: sequence number, addressed and re-signed packet, and envelope. It takes the peer's stream id as a parameter, because `remote_stream_id` is not yet assigned at that point. `take_syn_ack` builds this list first, then runs `process_acks`, which now changes nothing when it fails. Only then does it assign the peer fields and state and install the re-addressed records. A record the SYN-ACK just acknowledged is skipped. The SYN-ACK's payload and the out-of-order drain stay after all of this. The alternative of snapshotting and restoring the connection on error would be heavier and easy to get incomplete.

Separately, the doubling-with-cap interval is written out both in `resend_due` and in the router's wake computation. I'll pull it into a free `resend_interval_ms` declared in the header, so the two cannot drift. The header comments on `process_acks` and `receive` should say what a failure now leaves. The acknowledgement `receive` sends after taking a packet is a different case: if it fails, the packet stays taken and the next acknowledgement covers it. That behaviour lives in `receive`, which I should look at to be sure the comment matches.

A test should compare a view of the connection before and after a failing packet: state, `peer_known`, `remote_stream_id`, whether a peer destination is set, each unacked record's seq and `send_stream_id`, outbox size, `recv_buf`, `next_expected` and `peer_closed`. It should cover an ACK NACKing a record made unencodable (a flag set without its field, envelope cleared), a SYN-ACK while an unaddressed record is unencodable, and a CLOSE signed with the wrong key. Then, with the record's packet restored, the same packet should be taken whole.